The picture editor's data, state, file name, buttons and history are public fields, so tests and the random-input checker reach in and read (or could change) its internals directly. Outside code should see only read-only views of what it checks, leaving the editor's own files free to change how it keeps that data.

Right now PellitonWatch::Check reads editor.editing, dereferences editor.scenario, passes editor.state to CheckEditorState, and hands editor.infFileName to ReadScenario. The test harness does the same through its Edited helper and its hooks. All of that relies on Pelliton declaring lib, scenario, state, history, infFileName, editing and the buttons in its public section. I plan to move those members below private: and expose four const accessors: Data(), State(), InfFileName() and Editing(). Nothing outside needs write access, and the watcher only takes a const Pelliton anyway.

Data() dereferences the scenario pointer, so it assumes the scenario exists. Check tests Editing() before calling it, and the hook in the failed-save test calls Data() with no such guard, so I should confirm the scenario is always set whenever hooks run. Orvane and the game class get the same treatment in the random runner, so their callers need updating as well. The existing tests, which now go through the accessors, should still pass unchanged. That is enough to show that behaviour stays the same.